The program-level tests for window placement are wordier than they need to be. The header comment runs three lines to list what is covered. The fresh-install test checks the main window and title strip visibility in two separate assertions. The title-strip test pins exact playlist and info window coordinates after the screen button is pressed, although it only needs to check visibility, the title strip's new position, the icon and the saved settings. The wanted result is leaner tests that still cover each behaviour once.

In the fresh-install test, frmMain and frmTitle visibility are each checked with their own EXPECT_TRUE. I want them as one combined assertion, the way the test already checks that the other four windows are hidden. The header comment lists everything the fixture exercises in long phrases. It can say the same in two shorter lines: window placement, restored settings, a bad setting, the title strip, the video window's clicks, the DVD menu and the skin.

In the title-strip test, after cmdScreen_Click the test asserts exact positions for frmPlaylist (425, 71 - 338) and frmInfo (-233, 71 - 169). Placing the docked playlist and info windows is probably covered by the window-placement tests earlier in the file. If so, repeating exact pixel arithmetic here ties this test to geometry it is not about. What this test should pin down is what the screen button does: all three windows are visible, the title strip moves up by the video window's height to (0, -239 - 28), the playlist icon shows kListClose, and the Player settings are remembered. I drop the two coordinate assertions and keep those checks.

Before I remove the coordinates, I still need to confirm that another test pins the playlist and info positions when the video window is shown, so placement stays covered. Merging the two visibility checks gives a less specific failure message, which is acceptable here. No production code changes.